The record of how far a settings write got is declared privately inside the interface manager class. That means nothing outside the manager can name it or build one. So the write-progress bookkeeping cannot be tested or reused on its own. It should become a standalone type that other code and tests can include, with its fields and meaning unchanged.

Right now TWriteSetupProgress is nested inside TVorlekInterfaceManager, just ahead of WriteSetupSteps. It tracks six things: whether the write ends unreported, whether the section was sent and kept, which TKeptRef set holds the sent settings, the SentFailure text, and whether the user chose to flash. Because it is nested, anything that wants to inspect or construct it has to go through the manager class. I'll move the struct, unchanged with its comments and defaults, into its own header next to kept_settings_file.h and port_selection.h, and include that header here. Keeping it inside and only widening access would still tie every user to the manager header.

The new header has to bring in TKeptRef and QString itself. It probably needs the header for kept settings. Any code that currently spells TVorlekInterfaceManager::TWriteSetupProgress needs a search and update to the unqualified name. The WriteSetupSteps signature keeps the same parameter. A small test should build the struct and check that the defaults are all false or empty, so behaviour stays the same after the move.